When a mail control is disposed while its Quit is still in flight, it lives on detached, waiting for Done or Error. If the program or a test ends first, that leftover control's socket can still wake timers on a Clock that has already been destroyed. A disposed control should go away together with the clock it depends on.

Today MailControl::dispose releases the unique_ptr, disconnects the control, and wires Done and Error to deleteLater. Until one of those signals arrives, nothing else owns the object. SlotMailControl keeps a reference to a Clock, and that clock's timers serve its socket traffic. If the clock is torn down at shutdown or at the end of a test while the quit is pending, the orphan can touch a dead clock.

I'm adding a virtual in the base interface, next to isQuitting, that names the object a disposed control must not outlive. It returns nullptr by default, so other implementations are unaffected. SlotMailControl overrides it to return its m_clock, and dispose reparents the raw control to that object. This relies on Clock being a QObject, which still needs a check. Qt parent-child deletion then handles the shutdown case, and deleteLater still handles the normal Done/Error path.

I don't want dispose to know about concrete types, so the interface asks each implementation for its owner instead. A test should dispose a quitting control, destroy the clock before Done arrives, and confirm there is no crash and no timer activity afterward.